With the request frame on, typing a latitude into the title bar's field goes wrong. The keys do not show as typed, because the map's pointer read-out keeps rewriting the latitude and longitude fields. The read-out should update only while the pointer is over the map. It should not change during a map redraw, and it should leave alone the field the user is typing in.

Today `fdc::coordonneesmouse` runs whenever it is called. It computes the position from `Fl::event_y()` and friends and writes it into `FDC_ENTREE_LATITUDE` and `FDC_ENTREE_LONGITUDE` whenever they are non-null. It is probably reached from the map's drawing too. When the user types in the title bar's latitude field and the map redraws, the field is overwritten with a position the pointer is not even pointing at. Worse, a field changed in the middle of another widget's drawing is not drawn again, so the screen and the value can drift apart.

I'll add two guards in the function itself rather than at each caller. It returns early unless `sourisDedans` is set and `dessinEnCours` is clear. Each field is skipped while `Fl::focus()` is that field. The other field still updates.

In the existing unit test I want to pin down these cases:
- With the pointer outside, nothing is written.
- During a drawing, nothing is written.
- A focused field keeps "15".

A separate title bar test should type "15" while the frame is on and the map redraws. It then checks that the field's pixels match a full redraw and that Enter centres the map at 15.